Opening the pattern page or the manual in a browser only works on POSIX systems. On Windows it ignores the browser registered for web pages, and the program cannot build there at all. The page and the manual should open in the system's browser on every platform the program targets.

Right now this file holds LaunchDetached, which starts the browser with posix_spawnp and a detached thread that reaps the child with waitpid. That pulls in spawn.h, sys/wait.h and environ, none of which exist on Windows. The argument vector is always built from $BROWSER through BrowserArgvFromEnvironment, with xdg-open as the fallback. Yet BrowserArgvFromRegistered and RegisteredBrowserCommand already exist to read a system-registered command. I am moving process launching behind a platform launcher header and keeping this file free of platform code. In its place I am adding BrowserArgv(page), which uses the registered command when there is one and otherwise falls back to $BROWSER via std::getenv.

Callers change with it. OpenPageInBrowser calls BrowserArgv and still hands the vector to g_launcher or LaunchDetached. LaunchDetached now lives in the platform layer, and its test leaves this test file. The manual gets OpenDocument, which tries ShellOpen first unless a test has installed g_launcher. The existing $BROWSER tests still cover the environment path.